Saving an order as PDF and exporting it as CSV are two functions that do the same work step for step. Each reads the order, asks for a file name when none is given, writes the file, shows an error box if writing fails, and shows a "saved" hint when it succeeds. Only the title, the extension, the filter and the writer differ. Because the two copies can drift apart, a fix made in one is easily missed in the other. The flow should exist once, and the dialogs and messages users see today should stay exactly the same.

Right now SalvarPdfPedido and ExportarCsvPedido each run the same sequence. They call LeParaSaida into a PedidoImpresso, call EscolheArquivo with a title, an extension and a filter, and then call a writer that takes a QString error out-parameter. On failure they call ::MsgErro with "Erro ao Gravar o Arquivo PDF!" or "…CSV!" plus the error, and on success they call ctx.ui.MostraDica with "PDF Gravado: " or "CSV Gravado: " plus the path. The only real differences are the dialog title ("Salvar PDF" against "Exportar CSV"), the type word, and the writer itself, which is SalvaPdfPedido(pedido, arquivo, erro) in one and GravaArquivoCsv(arquivo, CsvPedido(pedido), erro) in the other.

I'll pull the flow into a template helper in an anonymous namespace and pass the writer in as a callable. A lambda keeps things inline and typed, whereas std::function would add overhead for no gain here. The alternative the code hints at is passing the extension and the filter as separate strings, but both come straight from the type word. If I lowercase "PDF" I get ".pdf", and the filter becomes "%1 (*%2)", which gives "PDF (*.pdf)". The same works for CSV. The title stays its own parameter because it doesn't follow that pattern: one says "Salvar" and the other "Exportar".

The edge case I have to get right is strings that must come out byte-identical. u'.' + tipo.toLower() has to produce ".pdf" and ".csv". The error text "Erro ao Gravar o Arquivo %1!\rErro: " keeps the \r, and .arg(tipo) has to run before erro is concatenated. If erro were part of the string that .arg formats, any "%1" inside the error text would get substituted. The empty-arquivo path, where the dialog gets used, stays inside EscolheArquivo. The arquivo QString is passed by value into the helper, so EscolheArquivo can fill it in as before. Each public function still returns whatever the helper returns, so callers see the same true and false results.

In the same pass, the command-line option names are duplicated between the parser and the headless action reader. I'll move the Op* constants into the headless actions header as inline constexpr. LinhaComando then builds each option name from the constant with the leading "--" skipped, which is the +2 offset, so the two can't disagree.

A test should check that the written PDF and CSV files come out the same as before. It should also check that a failing writer produces the same error message text for each type, that the hint reads "PDF Gravado: path" and "CSV Gravado: path", and that the dialog extension and filter strings stay as they are.